When a segment file is loaded, the handling of a bad frame depends on where it sits. In an older file, a bad frame anywhere before the last one makes the open fail. In the newest file, everything from the first bad frame on is cut off. Neither is right when whole, acknowledged records follow the damage. Cutting them destroys data, and failing the open blocks it even when the checkpoint does not need the damaged record. Only a real torn tail should be cut.

Today `load_segment_file` takes `is_newest`. A checksum or decode failure in a frame that is not `ends_file`, in a file that is not the newest, returns `checksum_mismatch` or `decode_failure`. Otherwise the bad frame marks the file torn, and everything from `frame_start` on is cut. That conflates a crash, which only tears a file's end, with corruption. A corrupted length field even looks like a torn frame. So I want to scan the bytes after the first bad frame for any whole frame: a plausible length plus a matching CRC. If one exists, the file is damage. I index up to it, leave the bytes untouched, log a WARNING and go on. If none exists, it is a torn tail and I cut it as before. Newer-format records still fail wherever they lie.

The scan must err toward "yes", which keeps the bytes. It returns yes for tails over a size cap and once the checksummed length exceeds a budget. That keeps it cheap on garbage tails and never cuts wrongly. The `is_newest` parameter goes away, and its call site and the constructor comment change. The engine test changes so that damage memory 2's record makes no longer fails the open. It should check the file stays byte-identical and memories 1, 3 and 4 read back.